On the web build of the Trovanel quiz page, a screen reader meets the locked message box with no name, because no label sits above it. It also gets no level-one heading for the page. Blind users need both to find their way around. The message box should be announced by a proper name, and the title caption should be the page's single heading.

At present the layout describes the message box as a multi-line, locked text control with the start text as its caption. Nothing in the layout gives it a name. The orange title label is only a centred caption with nothing marking it as the window's title. The core's naming of a field comes either from option buttons and frames, which name themselves, or from the label found for the control. The message box has no such label, so it stays nameless.

I am adding two fields to the control description. One is an undrawn accessible_name, which the core returns first when it is set. The other is a heading flag for the label that titles the window. In this layout I set the message box's name to quiz::kMessageBoxName and mark the title label as a heading. I do not use a hidden label for the name, because it would draw or shift the layout, and a hidden label would be left out of the page anyway. A test should check that the textarea carries aria-label with that name, and that there is exactly one h1 holding kTitleCaption.